In the fee task window (收费任务), the proposed task name does not keep up with the clerk. It should read like "<class>班<year>年第<term>学期收费标准" and follow class, year and term as they are filled in any order, including when the term is changed again. Today it can come out stale or half-made, and the stale name gets saved. A name the clerk typed himself must survive later changes to class, year or term.

Deleting a task should also be covered by a check that the confirmation names the task it asks about.

From the window code, edits to the year only write TheYear, and picking a term only writes TheTerm. Neither asks for a new name. The only name proposal is proposeName, and it bails out unless the main dataset is editing. So when the clerk types the class, then the year, then the term, the name is built at most once, from whatever was there at that moment. It is not rebuilt when the term is changed again, and the saved row ends up with an outdated name.

My fix is to have the year and term handlers call proposeName too. I also need to tell apart a name that is still our proposal from one the clerk typed. I'll split out currentProposal, which builds the name from the current row's ClassNO, TheYear and TheTerm. I'll remember that proposal in m_proposedName whenever a document is shown. proposeName then replaces the name only while the field still equals the remembered proposal. That is simpler and more robust than tracking a "user typed" flag through every edit path. It also works after reload: an existing task whose stored name matches its fields keeps following, and a custom name stays put.

Edge cases. With no term chosen, the proposal must not be half-filled, so the name stays empty until class, year and term are all there. currentProposal returns empty when the dataset is closed or empty. Changing the term a second time must re-propose. After 修改 on a task whose name was overwritten, later changes to term, year or class (the class typed over in the combo's line edit) leave the name alone. Both saves must store the whole name as shown.

On the test side, the fee task file repeats the same SetUp and TearDown as other main-window tests: link modules, install window keys, log in a main window, and close it at the end. A shared MainWindowFixture with a prepareAccount hook removes that. I'll move FeeTaskWindow onto it and put its SQL seeding into prepareAccount; the score sheets test gets the same treatment. The pattern of opening 505, picking a tree node and clicking a button repeats in several tests, so an openAt helper returns the window or null. I'll add clickInto, which asserts the field is visible and enabled before clicking, and typeOver, which clicks, selects all and types. That way the test drives the fields the way a clerk does, and keys go to the focused widget.

The new test opens on department node 001 with 新增. It clicks into the class line edit and types a class, and the name must stay empty. It types over the year, and the name is still empty. It clicks the term and types 2, then 1; the name should follow each time, ending at "…2025年第1学期收费标准". After the save, the row read back must match. Then it runs 修改, types a custom name, changes the term, year and class, and checks that the name holds both on screen and in the saved row.

For delete, I'll pin down that exactly two prompts appear. The first is a question captioned 删除 whose text names the task number and name (RW001/25090001, 旧任务) and points to [修改] for detail rows. The second is the existing deleted message.